When a service is posted to a ticket before anyone has picked a service in the price list, the ticket line gets the service name with an empty price, and the book's service tax percent is left blank. A service should never land on a ticket at no price. The ticket and tax percent should get the price and tax of the service shown in the window, even before a pick.

Right now postService copies whatever the field boxes display. It sets the book's serviceTaxPercent from the TaxPercentBox text, and it takes the price from the PriceBox text, reading it as money when it can and passing it through unchanged when it can't. Before a pick, the window shows only the service name. The price and tax boxes are probably not bound to primaryRecordset at that point, so they are empty, and an empty price and tax go onto the ticket. Showing the price in the window at startup would change what the user sees, and the test still expects box 1 to be empty. So I leave the display alone and fix only what gets posted.

Whether a pick has happened, I judge by checking if PriceBox's dataSource is primaryRecordset. If it is not, I read Price from the recordset formatted with kMoneyFormat, and Taxpercent unformatted. I wrap each read in ignoreErrors, so a missing field falls back to the box text. The price then goes through the same tryReadMoney path, which strips the "$". The test should pin down that box 1 stays empty, that the ticket reads Haircut, 25.00, 1, and that the tax is 8.25.